The recording service reports state changes, asks for hidden windows to come back, and reports refused captures through single assignable callbacks. That allows only one listener. Whoever assigns later silently replaces the earlier one, and tests have to chain the previous callback by hand. Make these notifications something several parties can observe at once.

Right now Application::Application assigns lambdas to recording_->changed, restoreWindows and report. Each is one std::function slot, so a second subscriber overwrites the first. The test harness shows the cost: to add a check, it saves h.service.changed and calls it from a new lambda. RecordingService is already a QObject with Q_OBJECT, so Qt signals are the natural fit. I'll declare changed, windowsMayReturn and captureRefused(QString) there and have the service emit them where it now calls the callbacks. That part of the service still needs a look.

In Application I connect with `this` as the context object, so the connections go away when the application is destroyed. The changed lambda keeps its mutable `last` capture for logging the moment frames start. The harness connects instead of assigning, and the chaining test just adds another connection. A test should show that two listeners to changed both run, in connection order, and that restores still get counted.